Some links cannot reach the fetch tool exactly as typed. A link may hold a NUL, a lone UTF-16 surrogate, or be longer than the system allows for one program argument. Today such a link still starts a fetch, which can end up fetching a different or cut-off address. Each such link should instead be marked unavailable, and no fetch should start for it.

Right now a link goes straight into fetchArguments as the value of --url, with fetchOptions() in front of it, whatever it holds. That argument is handed to a program as UTF-8. A NUL ends it early. A lone surrogate has no UTF-8 form, so the converted text would be another address. A link past the system's per-argument limit can't be passed at all. I'll add a predicate, isFetchableLink, and put it next to fetchOptions so every caller can share one definition. It tests for no NUL, valid UTF-16 through QStringView::isValidUtf16, and a UTF-8 size of at most LongestLinkBytes, which is 128 KiB minus one. I measure the UTF-8 bytes, not the QString length, because the argument limit counts bytes. The minus one presumably leaves room for the terminating NUL.

The code that starts fetches still needs a look, so that it calls the predicate before it starts a process and lists any failing link as Unavailable without raising an error report. The test should feed in a trailing lone surrogate, an embedded NUL, an over-long link and one good link. It should then pin that only the good link is valid, exactly one process starts, and nothing is reported.